When the trend window's record button asks where to save the CSV recording, the file dialog is the platform's. It speaks the desktop's language rather than the one chosen in the window, and it opens wherever it likes. It also forgets the folder the operator just picked. The image save has the same problem. The dialog should use the window's language, for example "Uložit" on the accept button in Czech. It should first open in the user's Documents folder, and after that in the folder used last. Two more things need covering: the measurement page's labels must not shrink when switching to English, and the upper-limit field's range message must name the field.

Today `RecordClicked` and `SaveImageClicked` each call `QFileDialog::getSaveFileName` with only a title, a default name of "trend.csv" or "trend.png", and a filter. Nothing is given as a start folder, so the dialog opens wherever Qt or the platform decides. Nothing is kept between calls. On a desktop with a native dialog, the buttons and labels follow the system locale, so a Czech window can show an English "Save" button. The window already has its own texts through `Text(...)`, and the dialog simply never receives them.

I'll route both buttons through one helper in the trend window. It picks the folder in order: the remembered last folder, then the Documents location, then home if that folder doesn't exist. It builds a `QFileDialog` with `DontUseNativeDialog` and sets the look-in, file name, file type, accept and reject labels from the language texts. After an accepted choice it records `QFileInfo(file).absolutePath()` as the last folder. I can't just pass a directory to `getSaveFileName`, because the static call gives no way to set the labels. Turning off the native dialog is the price of speaking the window's language, and the trade-off gets a comment in the code.

The test in the window test file must pin down both outcomes over two passes, "at first" and "after a recording". I point `HOME` at a scratch folder under the test config and create `home/Documents` there, so the Documents location probably resolves inside it. Otherwise the test would depend on the machine's real home. A repeating `QTimer` waits for `QApplication::activeModalWidget()` to be a `QFileDialog`. That only works because the dialog is Qt's own; a native one would never show up as a widget. The timer reads `directory()` and the accept label, selects a file in the config folder, and accepts. I call `done` through a `QDialog*` because `QFileDialog` overrides it with narrower access. Both folders go through `QDir(...).absolutePath()` before comparing, so trailing slashes or relative forms don't cause false failures. Each pass also checks that recording actually started, then clicks again to stop it and removes the file so the second pass starts clean.

Edge cases: a cancelled dialog or an empty selection must return nothing and leave the last folder alone. A remembered folder that has since been deleted falls back to home, because the existence check runs after both earlier choices. The image save shares the helper, so it gets the same folder memory. That means a picture saved first then decides where the next recording dialog opens, which I think is the right behaviour.

In the English-switch test I snapshot the point size of every `QLabel` under `pMeasure` while the page is Czech. After choosing "english" I expect each size to be at least the Czech one, naming the label on failure. This guards against any fitting logic shrinking labels when the English text is longer.

The upper limit's field name changes too: the module-pages test now expects `deMaxValue`'s `ShowName` to be "Horní mez" instead of "Hodnota". So the English refusal for typing 20000 should begin "Upper limit must be between -10000" rather than "Value must be between". I'll update that expectation and keep the check that the message contains no Czech.